Two problems affect session windows. A session file saved without a main window stores a zero width or height. When it is opened, the main window takes back that empty placement and can collapse. Also, Window > Cascade shrinks session windows below a workable size. Each cascaded window should keep at least 80 by 24 cells plus its frame, where the area allows that, and stay inside the area.

Today PlacementFromSettings always returns a MainWindowPlacement built from XPos, YPos, Width, Height and the bar switches. A file written without a main window carries a Width or Height of 0, and nothing stops the frame from applying it. I'll have it return std::optional: nullopt when either Width or Height is not positive, so callers keep their current geometry. Every caller must then handle the empty case, and those still need a look. A test should feed zero and negative sizes and expect nullopt.

For cascading, I'll keep the geometry out of the Qt frame as plain functions on WindowSize and WindowRect, so they can be tested without widgets. UsableSessionWindow computes 80 x 24 cells plus the frame's extra space, capped to the area. It works in int64 so a large cell size can't overflow, and it treats a zero cell size as 1 and a negative extra as 0. CascadeWindows gives each window the area less the total spread, but no less than its usable size, and the result never exceeds the area. Each window is offset by whole steps. When the offset would push a window outside the area, the offsets wrap back to the corner. Tests should cover an area smaller than usable, a step of zero, an empty list, wrap-around, and the check that every rect lies inside the area.